The "did you mean `x`?" hint is produced by two separate copies of the same helper, one in the lowering pass and one in the type checker. Both passes should share a single implementation, so the hint text and the edit-distance limit cannot drift apart between diagnostics from different passes.

Right now the lowering header declares its own `suggestion(name, candidates)`, and the checker declares and defines another one. The checker's copy returns nothing for names shorter than 3 characters. Otherwise it uses an edit-distance limit of a third of the name's length, picks the closest candidate with ties broken by the candidate string, and formats the result as "; did you mean `x`?". The lowering copy is documented to do the same thing. I want the one definition to live in a shared diagnostics header so that each pass includes it. In the lowering namespace I'll add a `using diag::suggestion` declaration, so existing unqualified calls keep compiling without touching every call site. The checker will call `diag::suggestion` explicitly. Its own definition and declaration go away.

The lowering pass's separate definition also has to go, and the build needs the new source file. While I'm in the code I'll remove two bits of dead weight: the unused `Scopes::empty` and the ignored `ExprId` parameter of `xsection_call`. Tests should confirm that the hint text and the cutoff behave identically for diagnostics from both passes, especially near the length-3 threshold and on ties.